The main window's header pulls in the full renderer definition, so every file that includes the window compiles the renderer's internals. Any edit to the renderer then rebuilds all of the editor's sources. The window should depend on the renderer only by name, and only the sources that actually use the renderer should see its definition. The editor must behave exactly as it does now.

Today TForm1 holds `ButtonRenderer renderer_{*this}` by value and returns it inline from `renderer()`. That forces the header to include ButtonRenderer.h. The `history_` member is also initialized in the header, with a lambda that calls `renderer_.Syncing()`. To cut the include I forward-declare ButtonRenderer and hold it in a `std::unique_ptr`. A pimpl of the whole window would also cut the include, but it is far more churn than one pointer. Because the type is incomplete in the header, three things move into the source file: the `renderer()` accessor, the construction through `make_unique(*this)`, and `history_`'s initializer, whose lambda now dereferences the pointer. The destructor is already defined out of line, where ButtonRenderer will be complete, so the unique_ptr can delete it there.

Member order matters. `renderer_` is declared before `history_`, so the history's Syncing lambda always sees a constructed renderer. The renderer is built from `*this` before `setupUi` runs, just as the in-class initializer did before. Every source that calls through `renderer_` now needs its own include of ButtonRenderer.h. That covers the export queue, the preview and the printing code, and I still need to check any others. A build of all the editor's files is the real test. A quick run should also confirm that undo, rendering and deferred exports behave as before.